The table-directory reading in the font data class is its own private copy, so other font code that needs a table, especially from one face inside a .ttc collection, has to parse the directory again. I want one shared, bounds-checked lookup that handles both cases.

TFontData::Table reads the table count with U16 at offset 4 and walks the 16-byte entries from offset 12. It stops when an entry would run past the end of the bytes, and it returns nullopt when the offset or length points outside the file. That logic is fine, but it assumes the directory starts at 0, so it cannot serve a face of a collection. Other font code, such as the fontconfig-based installed-font lookup with its own readU32/putU32, ends up carrying duplicate byte helpers. I am moving the walk into the sfnt namespace as FindTable(font, tag, directory), with directory defaulting to 0. I am also adding FaceDirectory so a .ttc face's directory offset can be resolved. Table then becomes a one-line delegation.

For a standalone font the result should match today's, entry for entry. The shared version checks that directory is not past the end and reads the count through U16Or0. Probably that means a buffer too short to hold the count yields no tables instead of an out-of-range read. Tests should check that a present tag returns exactly its bytes. A missing tag, an entry whose length overruns the file, and a truncated header should each give nullopt. Collection faces should resolve through FaceDirectory, and an out-of-range face index should fail.